The menu shortcut test drives each library command's key from the text boxes. Once those menu actions really run, New clears the boxes and the other commands open dialogs. The test then breaks, even though all it means to check is that the keys reach the menu rather than the box.

The test `ShortcutsReachTheMenuFromATextBox` presses each action's shortcut inside Text1, Text3 and Text2 boxes. It enables mnuPaste beforehand. It then checks that the key is routed to the menu. Form1::connectHandlers is gaining connections from mnuShinki, mnuAdd, mnuUpDate, mnuKiritori, mnuPaste and mnuDelete to real handlers. From then on a routed key would run the command. mnuShinki_Click asks a question and then writes empty strings into every Text1 box and disables actions and lists. The other commands query dialogs_ or change the library. The test's later iterations and its per-box trace text would therefore depend on side effects it does not care about.

I prefer disconnecting each action's triggered signal from the form over scripting dialog answers for every command. Routing is the only thing under test, and the command behaviour belongs in its own tests. The disconnect uses `form.get()` as the receiver, which probably leaves other receivers intact. mnuPaste is not in the actions array, so it needs its own disconnect. The test should still show that the key never reaches the box and that the box text stays unchanged.